Tests that draw pen strokes across the writing box each define their own local lambda. The lambda presses, steps through interpolated moves and releases. This interpolation code is duplicated between test files. Drawing a straight stroke should be a single reusable call on the pen-event helper, so tests stay short and consistent.

Right now the Registration fixture defines a `stroke` lambda. It calls `pen->Press` at the start point and then `pen->Move` for each of the 43 intermediate steps, with kSteps at 44, interpolating x and y with integer division. It finishes with `pen->Release` at the end point. The other test file does the same thing with kSteps at 40. It maps through `Device` instead of `At`, and it builds a `PenEvents` inside each stroke call. The loop logic is identical in both places, which invites drift.

I'll move this into a `Line(from, to, steps)` method on the pen-event helper. Callers map points to device coordinates before passing them in, so the helper doesn't need to know about `At` or `Device`. Because mapping now happens before interpolation, the intermediate points come from interpolating between mapped endpoints rather than from mapping interpolated logical points. That is probably equivalent if the mapping is linear, but I need to check.

In the other file, a single `PenEvents` now serves both strokes. I need to verify that its clock and timing state carries over cleanly between them. Existing assertions on the stored bitmap should still pass unchanged.